When a LINEARA database is opened from the file manager, the file is not handed to the program. It just starts with the last database it used. The installed desktop entry should pass the chosen file on, so double-clicking a .mdb opens that database.

Startup now reads the settings, opens a requested database if one is given, and otherwise opens whatever database the settings name. It takes a file given on the command line through SetRequestedDatabase. Startup has a requested database that takes precedence and falls back to the last one when unusable. To make the file manager supply that path, the desktop entry's Exec line needs a field code. %f fits because the program opens a single database, and %F or %U would pass several files or URLs that it has no way to handle. I also want the file to go through lineara-launch, the entry's launcher.

The install test already checks Categories, MimeType and Icon as whole lines in the generated entry. I'll add an exact match for "Exec=lineara-launch %f", framed by newlines like the others, so a missing or wrong field code fails the test. The existing desktop-file-validate run then confirms the entry stays valid. The launcher script probably needs a look to make sure it forwards its argument to the program.